The streaming tests define their own parent/child bookkeeping inside the test control class. The destructor detaches children and unlinks itself from its parent. The class also overrides HasParent, GetParentComponent, SetParentComponent and GetChildren. Other test suites need the same parent-aware component behaviour, and each copy of this logic can drift or carry its own lifetime bugs. We want the test control to get its parenting behaviour from a shared, reusable test support component. Streaming, parent resolution on load and child enumeration on write should keep behaving exactly as before, with the duplicated code gone from this file.

Today TTestControl derives straight from TComponent and tracks its own FParent pointer and FControls vector. SetParentComponent dynamic_casts the new parent to TTestControl and throws EInvalidOperation for a non-control. It moves the control between parents' lists. GetChildren yields the children whose Owner is the given Root, then defers to the base class. The destructor calls Destroying and DestroyComponents, nulls the children's back-pointers and erases itself from its parent. None of this is specific to streaming tests; it is generic "parented component" plumbing that other tests probably want too.

I'll move it into a shared support header and have TTestControl inherit from TParentedComponent. Its Parent() accessor becomes a static_cast of ParentComponent(), and Controls() returns the base's Children() vector. The element type changes from TTestControl* to TParentedComponent*, so any test that walks Controls() and touches test-control members needs a look; it probably needs a cast. The static_cast in Parent() is only sound if every parent of a TTestControl is itself a TTestControl. So I have to check whether the shared base still rejects non-parented values the way the old dynamic_cast check did, and whether tests ever parent a test control to some other parented type. The Loaded override and the other properties stay as they are.

The destructor ordering matters most. The old code ran Destroying and DestroyComponents before unlinking, so owned children were freed while the parent links were still consistent. The base destructor has to keep an equivalent order. The existing tests should still pin down several things: children are parented correctly after reading a form, only children owned by Root are written, and an invalid parent still raises EInvalidOperation. Destroying a parent before or after its children must leave no dangling entries.